Playing the board from the keyboard is unreliable: an arrow, Space or Enter press often does nothing on the board, and menus can miss Enter or Space too. Every key press in a frame should reach whichever part of the game acts on it: the menus, popups, map, story or the board. Each key should give one clear "pressed this frame" value that all of them share. Without this, keyboard play, including aiming power-ups with the arrows and firing them with Enter, cannot be trusted.

Today g_pollInput reads presses twice for the same keys. First it fills tabPressed, leftPressed, rightPressed, upPressed, downPressed, enterPressed and spacePressed straight from KeyHit, which gives a raw count. Later it calls KeyHit again for the arrows, Space and Enter to fill leftKeyPressed and the other board fields, and it overwrites spacePressed and enterPressed. Presses can only be counted once a frame, so the second read probably sees nothing. The board fields then stay 0, and the later writes wipe out the values the menus need. The snapshot class also declares spacePressed and enterPressed in two places, which cannot stand.

I could keep two sets and copy the first into the second. But both sets mean the same thing: a press since the last poll, cleared to 0 by the handler that acts on it. So I'd rather have one set of fields, read once per key, each folded to 1 or 0 by the existing pressed lambda. The digit keys join that single read. The board-only fields leftKeyPressed, rightKeyPressed, upKeyPressed and downKeyPressed go away. Every user of them, including the keyboard power-up tests that tick leftKeyPressed and downKeyPressed, moves to the shared names. Other callers still need a search. Tab and the arrows now give 1 instead of a count, so I should check that no handler relied on counts above 1.

Menus and the board now share one flag. That works only if whichever handler acts first clears it, so it is worth checking that no screen acts twice on one press. A test should pin down that one tick of leftPressed shows the board cursor and one downPressed moves it one row. It should also check that a digit press and Enter on the same poll are both seen.